Several media-service and peer-connection entry points take their reply callbacks, and some other callback arguments, by value. Every call copies a std::function, and static analysis probably flags these. Callers and replies should behave exactly as they do now, but without the needless copies.

Right now MediaService::handle and open_display_capture take a Reply by value. So do PeerConnection's create_offer, create_answer, set_local_description, set_remote_description and add_ice_candidate. The enqueued lambdas take their std::function<void()> done by value too, and the promise callbacks take std::optional<MediaError> by value. emit also passes its payload object to sink_ by copy even though it owns it. None of these functions needs its own copy on entry. Where a reply outlives the call, the lambdas already capture it by value, and that capture is the one copy that matters. So I will switch the parameters to const references, which keeps every call site as it is.

I considered taking Reply by value and moving it into the capture. That would mean touching each lambda and would gain little here. For emit, moving the owned payload into sink_ is free. The headers and definitions have to match. set_remote_description and add_ice_candidate probably need the same change in their bodies, and I still have to check that. A test should show that replies still arrive after asynchronous completion, which proves the captured copies stay alive once the caller's reference is gone.